When a module prints a debug line, the filter decision, the module's style, the formatted line and the ring buffer record are not taken from one consistent view of the shared settings. Options or styles can change part-way, so a line may be styled one way, routed by a different option set, and land in the ring out of order with other threads' lines. I want each printed line's filter, style, text and ring record settled together under one snapshot of the options. I also want critical (syslog) lines always time-stamped, not only when the time option is on.

Right now s_dbg_print takes the lock only long enough to run the exact filter and call style_of, then unlocks. The vsnprintf of the caller's arguments, the time-of-day lookup, the S_DBG_MSG setup and s_dbg_format_line all run after unlock. The line then goes to s_dbg_output. That function peeks shm->options again, writes to stdout if the console option is set, and writes a ring record through s_dbg_ring_write. So one print call reads the options twice, and the ring record is written in a separate step from the filter decision. Another thread can change options or styles in that gap, or get its own ring record in first. The ring order then need not match the order in which prints passed the filter.

My fix is to do the shared-state work of a print in a single lock hold. That covers the exact filter, style_of, s_dbg_format_line, and the ring record, which goes in directly through s_dbg_ring_reserve and s_dbg_ring_put on shm->ring and shm->ring_data. I don't want the lock held longer than needed. The vsnprintf into text, the time_of_day call and the fixed msg fields touch no shared state, so they move before s_dbg_lock. Because the time decision now comes before the locked options read, it uses s_dbg_peek(&shm->options). I accept that small window for the time flag only. I also widen that condition so cap == 1 lines get a time stamp even with the time option off, since those go to syslog as critical messages.

After unlock, the console and debug-queue routing must use the same options value the filter saw, not a fresh peek. So I split the console-write and msgsnd part of s_dbg_output into a helper, route(msg, options), and give it the options as a parameter. s_dbg_print calls route with its locked snapshot. s_dbg_output still peeks options itself, calls route, then does its own ring write for lines from other sources. That way lines arriving from outside s_dbg_print keep their ring record. It also matters that s_dbg_print no longer goes through s_dbg_output, because that path would write the ring record a second time.

The ring write inside the lock is skipped for cap == 1 and for the debug module itself. It is also skipped when msg.len + 1 exceeds S_DBG_TEXT_SIZE - 1, or when s_dbg_ring_reserve does not return 0. I should check that s_dbg_ring_reserve does not take the lock itself, since it now runs with the lock held. I also need to confirm that the msg.len + 1 size bound matches what the s_dbg_output ring path lets through. The early return inside the locked filter check still unlocks before returning, and that stays as is.

The helper is declared ahead of s_dbg_print and defined after s_dbg_output, inside an anonymous namespace. I need to make sure the forward declaration and the definition name the same function in the same namespace. Otherwise the call in s_dbg_print would bind to a declaration that is never defined. The s_dbg_down check still gates the route call, and syslog still handles cap == 1.

A test should check several things. Concurrent prints with the ring option on should leave ring records in the order the prints passed the filter, with no duplicates from s_dbg_print. Changing options between prints should never give a line whose style and routing come from different option sets. A cap == 1 line should carry a time stamp with the time option off. Lines sent through s_dbg_output from outside should still reach the console, the ring and the message queue as before.